The source is formatted by hand and the layout drifts from file to file. In this header, one doc-comment line runs far past the others while two declarations wrap early even though they would fit on one line. Elsewhere, short functions and one-line ifs are laid out inconsistently. Bring the code to one consistent, wider line-length layout so that it is easier to read and a formatter can keep it that way. Behaviour must not change.

In this header, the file comment has one line that breaks the wrap width: the sentence about writing keeping every other line runs on past the rest. The declarations of ReadProfileString and ReadProfileInt break their parameter lists early, but ProfileInt just below them already sits on one long line. Nothing here is a functional problem. The header just does not match a single column limit. The neighbouring files have the same drift: one-statement functions like IsOn, AsOnDisk and StepsLeft are spread over four lines, and ifs put their body on the same line. I'll apply one style throughout. It uses the wider limit that ProfileInt already implies, joins short functions onto one line, always breaks an if body onto its own line, and aligns trailing comments.

For this header, that means re-wrapping the comment paragraph at the new width without changing its words. ReadProfileInt collapses to one line. ReadProfileString still needs two lines, but it breaks after the key parameter. The signatures must stay identical, so callers such as ReadSetting and ReadSettingInt compile unchanged. Because only whitespace moves, there is nothing new for a test to pin down. The existing ini reading and writing tests should pass as before, and a build plus a formatter check in "no changes" mode is the real check that the layout stays consistent.